Two problems in the log service. First, when the task configuration already declares a framework/initial task whose entry is the log service manager's main function, starting the log service should run that configured task rather than create its own task named "LSM". Today the configured task is probably left idle. Second, the log event receiver should only stop on the framework stop event. Any other framework event should be released and the receiver should keep running. A later shutdown must still stop both the configured manager task and the receiver.

As far as I can tell, YW_startLogService always creates and starts its own task named "LSM" running YW_log_lsm_main. It probably does not check whether the task table already holds a slot for that entry. A deployment that lists the manager in its task configuration then gets two slots for one job, or its own entry goes unused. For the receiver, the stop message is framework event 65. I suspect the loop treats any framework-flagged message as the end, or at least does not clearly release and carry on for other ids. I still need to read the loop to confirm which of these it does.

For the lookup, I want the same rule the task service uses when it looks for a manager task. That rule takes the lowest slot with that entry, but only among tasks of the framework category. A plain application task sharing the entry must not be chosen. If such a task is found, the log service starts it. If none is found, it falls back to creating "LSM" as now, so existing setups behave the same. The start path should still log "start lsm task result=" with the outcome, so either path can be traced. I considered matching by task name instead. That would tie users to one name, while the entry point is what actually makes a task the manager.

The receiver change is small. A framework event that is not 65 is released back to the event pool, and the loop waits again. Event 65 still ends the loop, and "lse stop..." is printed only then. The shutdown path must reach a configured task as well as a created one. Otherwise "my_lsm" would linger after the stop.

The new test creates a task "my_lsm" with the manager's entry and category FRW|INI, then calls YW_startLogService. It waits for "start lsm task result=0" and for the normal status bit. It then checks that no "LSM" task exists and that the configured slot is ASSIGNED|BUSY. Next it sends framework event 7 into YW_g_log_event_q and waits briefly. The test expects no "lse stop..." output and expects LSE_RECEIVER to still be present. Finally, it shuts the service down and expects the stop line, and then expects both "my_lsm" and LSE_RECEIVER to be gone. It drains any pending reports at the start and end so it stays independent of the neighbouring test.